Every theme header (valley, city, sea, kitchen) declares each of its object painters in full with the same three-parameter signature, twenty or thirty times per file. The Painter pointer alias spells that signature out once more. If the signature ever changes, every line has to be edited by hand, and a slip shows up only as a mismatch far away. The valley header also has a stray duplicated comment and two long switches that only pick one of four grass colours per season. The signature should be stated once and shared, the declarations made compact, and the pictures should stay exactly as they are.

Today each theme header lists its painters one per line, each written as a void function taking cairo_t*, const Scene& and const Item&. In the valley header that is twenty-one lines, and city, sea and kitchen repeat the pattern with their own kinds. Separately, Painter is a hand-written pointer type with the same parameter list. Nothing ties these together except careful copying. The valley header also carries "Paints one object of the valley." directly above the general painters comment, which reads as a leftover. GrassNear and GrassFar are each a four-way switch returning a Hex colour, with default standing in for winter.

My plan is to name the function type itself, not a pointer to it, in the header that defines Scene and Item: PaintFunction. A function-type alias lets a header declare many functions in one declaration, and those declarations are ordinary function declarations. So the definitions in the .cc files can stay as they are, written with normal parameter lists, and still match. Painter then becomes PaintFunction*, which keeps its meaning for everything that stores or passes painters. I prefer this to a macro that expands the signature, because the alias is typed, readable and visible to tools. Keeping only the pointer alias would not help, because you cannot declare a function through a pointer type.

For the grass, a static const array per function, indexed by season, says the same thing in a third of the space. The order Spring, Summer, Autumn, Winter already matches kSeasonNames, and the table index relies on kSpring through kWinter being 0 to 3 in that order. That is worth confirming in the Season enum. The old default sent any value that was not spring, summer or autumn to the winter colour. To keep that for larger values, I clamp with s < kWinter ? s : kWinter. The clamp only guards the top end, so I still need to check that no caller can produce a value below kSpring. While I'm here, I'll add a short comment saying what the two functions give, and drop the stray comment.

Other places have to move together. City, sea and kitchen get the same compact declaration. The Scene header gains the alias after Item and Scene are complete, and the Painter alias picks it up. Anything that takes the address of a painter or compares Painter values should keep compiling unchanged, but I'll build every theme to make sure. A few names such as PaintBirds, PaintBalloon, PaintBoat and PaintRock recur across themes. Each stays inside its own namespace, so the shorter form changes nothing there.

As for tests, the main guarantee is that every theme compiles and links, which proves the declarations still match the definitions. Beyond that, a test should pin down GrassNear and GrassFar for each of the four seasons against the existing hex values. A render of a fixed seed per theme should come out byte-identical, since none of this should change a single pixel.